When the target of the copy-if-missing routine is a bare file name with no directory part, the hidden temporary copy is not created next to the target. Its name becomes "/." plus the file name, which points at the filesystem root. The copy then fails, or lands in the wrong place, instead of creating the file in the current directory. It should work for any target path: relative, bare or absolute. The temporary copy should sit beside the target before it is moved into place.

Today `copyIfMissing` builds the temporary name by joining `utf8Text(target.parent_path())`, a literal "/." and the file name as plain text. For a target like "settings.ini" the parent path is empty, so the result starts with "/" and names a file in the root directory. The code then takes three steps: it reserves the name with `createNewFile`, closes that handle, and copies over the empty file with `overwrite_existing`. I want to compose the temporary path with `fs::path`'s `/` operator on `target.parent_path()`. An empty parent then yields a plain relative name in the current directory, and there is no hand-written separator to go wrong. Since I am building a real path, it is simpler to let `fs::copy_file` without overwrite be the exclusive create itself. A `file_exists` error means try the next process-id/counter suffix. A success, or any other error, ends the loop. That removes the separate create-and-close step and reports the copy's own error code instead of `errno`.

The rest keeps its shape. On success I add owner read/write permissions, then `moveToNewName` takes the UTF-8 text of the path and still tolerates EEXIST. Cleanup uses `fs::remove` with a discarded error code. If every one of the 100 attempts collides, the caller now gets `file_exists` as a `std::error_code`. A test should call the function with a bare file name in a temporary working directory. It should check that the target appears there, that it is owner-writable even when the source is read-only, and that no hidden leftover remains.